The library can't be started again after a teardown. Each start-up registers another at-exit teardown, and the selected target, current device and device contexts survive teardown and point at destroyed objects. Tests want a fresh library per test, so start-up after teardown must behave like the first.

Right now library_startup calls std::atexit(teardown_at_exit) on every call. That was fine while start-up ran once before main. The tests now start the library per test and tear it down at the end, so each cycle would add another registration. I'll guard the call with a function-local static initialised from the atexit result. That runs it exactly once, however many cycles follow. Keeping a separate flag would do the same job with more code. The at-exit teardown should still be harmless when the library is already down, as a second teardown is.

library_teardown destroys the window, the two devices and the window object. It leaves graph_state.target, current_device, target_dc and window_dc holding pointers and handles to things now gone. A later start-up would inherit them and could draw through freed objects. Clearing them in teardown makes the restart look like the first start. A test should check that start-up, teardown and start-up again leaves no target chosen and the device contexts null.